When a large scanned page is read on several threads, the work is not shared along the file's strips or tile rows. A strip or tile row can be decoded from its start by more than one thread, and a page can get more threads than it has bands. That wastes decoding time. The page should be split only where bands begin.

Today the decoder works out how many threads read the page from the output height, on the grounds that strips and tiles decode independently. The split itself is probably in even slices of output rows. A strip or tile row can only be decoded from its first row, so when a slice boundary falls inside a band, both neighbouring parts decode that band from its start. With few bands, extra parts add nothing. I want a small pure function next to PictureRows. It takes sourceHeight, height, bandRows and parts, and returns the first output row of each part followed by height. Keeping it out of the TIFF code lets it be tested without files.

For each band chosen to start a part, I map the band start back to an output row. I use the same floor(row * step) source mapping that PictureRows uses, and step by one row until the output row's first source row begins at or after the band start. An output row that straddles a band boundary therefore stays with the earlier part. Rows that collapse onto an earlier start or onto height are dropped, which covers several edge cases: a single strip, bands thinner than an output row, fewer output rows than parts, and invalid sizes, which fall back to one part. The part count is capped at the band count.

Since every part opens its own libtiff handle, each handle must also see the same storage layout as the header did. The decoder therefore needs the layout gathered in one place and compared across handles, and it must refuse a file that has been rewritten during the read. Tests should pin down the part counts for strips and tiles, both shrunk and unshrunk, and should check that a page rewritten during a read is refused.